The collector sends each ack at QoS 1 only until the broker takes one, and after that it sends every ack at QoS 0. That one flag covers the whole connection. So once one gateway's ack is taken, the acks of every other gateway go at QoS 0 unchecked, and an ACL that refuses a particular gateway's ack topic is never heard. The switch to QoS 0 also ignores QoS 1 acks still waiting for their PUBACK. After a reconnection libmosquitto may send one of those again, and a later QoS 0 ack could reach the gateway before it. The check should hold for each gateway, and no ack should overtake an earlier one.

Today `send_ack` looks only at `acks_checked_`. `on_up` sets it to `!link_.hears_refusals()`, and `on_confirmed` sets it to true as soon as any confirmed topic parses as a gateway's "ack" topic. From then on, every gateway's acks go through `publish_unconfirmed`. The saving is real, since the comment puts QoS 1 acks at a large share of the broker's work at 10,000 gateways. But the flag answers the wrong question. The broker taking gw1's ack says nothing about whether the ACL lets it take gw2's. The flag also ignores what is still in flight. A QoS 1 ack that has not been confirmed can be sent again by libmosquitto after a reconnection, and a QoS 0 ack sent after it must not arrive first.

I'll keep the state per ack topic in `ack_topics_`. Each entry holds whether the broker has taken an ack at QoS 1 on this connection (`heard`) and how many QoS 1 acks on that topic are still unconfirmed. An ack goes at QoS 0 when the link cannot hear refusals at all, or when that topic is heard and has nothing unconfirmed. Otherwise it goes through `publish`, and the count goes up only if `publish` reports success. `on_up` clears every `heard` flag, so each gateway is checked again on the new connection. It leaves the counts alone, because those publishes may still be resent and confirmed. `on_confirmed` now ignores topics it has no entry for, or whose count is already zero. That replaces the `gateway_of` parse. Otherwise it marks the topic heard and takes one off the count. I could track each gateway's last QoS 1 mid instead, but a count per topic is enough and avoids holding ids that libmosquitto may reuse.

This only works if `on_confirmed` is trustworthy, so the broker link has to change with it. QoS 0 and QoS 1 publishes draw their mids from one counter, and libmosquitto reports QoS 0 publishes through the same "published" callback. A QoS 0 ack's mid could therefore be taken for a pending QoS 1 publish. The link needs to remember the QoS 0 mids that have not been written yet, forget them when the connection drops, and skip them in `published`. Also, a PUBACK that warns (`Reaction::say`) should no longer reach `on_confirmed`, so an ack the broker speaks against is not counted as heard. The comment on `send_ack` needs updating to describe the new rule.

The test should run two gateways under the shipped ACL, each ack answered before the next packet goes. For each gateway the first ack should arrive at QoS 1 and the next ones at QoS 0, with gw2's first ack still at QoS 1 after gw1's has been heard. After a hard restart of the broker, once the collector has come back online, gw1's next ack should be at QoS 1 again and then drop to QoS 0.